The test file for reading sections and record values has lines far wider than the rest of the code allows: for-loops with their body on one long line, a parse call with a long XML literal, a load path built on one line, and a chrono timing expression. Other sources in the project have the same problem. I want these files to follow one consistent layout within the project's line width, so reviews and diffs stay readable. Nothing the tests check, and no runtime behaviour, may change. Only the layout changes.

The tests in this file read correctly but ignore the line width the rest of the codebase keeps to. FirstValues puts its range-for over SectionRecords and the push_back of RecordValues(record).At(0) on one line. The test for documents of another shape puts a two-element initializer list of XML strings in the for header. PositionsTheRecordLacksReadAsEmpty parses its literal on the same line as the declaration. ReadsTheBundledExample builds the path from PASAHORARIO_SOURCE_DIR, "examples" and "delphos-exportacion.xml" in one long expression. FiftyThousandRecordsAreReadQuickly has a one-line inner loop that builds the salida elements and a one-line computation of elapsed seconds. The logic is fine. These lines were probably written before any automatic formatting was applied, so each author wrapped, or didn't wrap, as they saw fit.

I could hand-wrap only the worst offenders, but that fixes nothing lasting. The next edit reintroduces the drift, and the other sources changing alongside have the same issue: the pugixml status switch with each case and its return on one line, a long throw statement in XmlNode::AppendElement, and long expectation strings in the SALIDAS replacement tests. So I run one formatter pass with one set of rules across the sources. The result is mechanical and repeatable, and later changes can be checked against it instead of argued about. In this file that means breaking a loop body onto its own indented line, hanging a long initializer after `=`, and splitting the path expression after its first `/` operator. It also means placing the for-range initializer list on continuation lines, and breaking the `seconds` declaration after the `=`.

The main risk is string literals. A formatter may break a long literal into adjacent pieces, which C++ concatenates, so the value stays the same. I still want to check every literal it touched. The XML texts in this file, "<SERVICIO/>", the OTRO/SALIDAS/listasal document and the single-salida listasal, must stay byte-for-byte identical. Elsewhere, the latin1 test case already splits "\xF1" from "a" on purpose so the hex escape doesn't absorb the following letter. That split has to survive even if the pieces land on separate lines. Comments such as the trailing note after EXPECT_LT(seconds, 60.0) must stay where they are.

Beyond this file, the other test and source files get the same treatment in the same pass. I need to confirm the pass touches only whitespace and line breaks and doesn't reorder includes or rewrite anything else. A quick look at the build is worth doing too, to make sure no file is left unformatted under the shared rules. Otherwise the next run will produce a stray diff.

No new test is needed, because behaviour doesn't change. What pins the result down is that the existing suite still passes unchanged. In particular, FirstValues still yields the same sequence, the bundled example still reads for every entry in kSections, the fifty-thousand-record test still sums to kRecords·(kRecords−1)/2 with its 60-second bound intact, and the serialized outputs in the SALIDAS tests still match exactly. Running the formatter a second time should produce no further changes.